In the development workbench, pressing Escape while the track editor is open can end the run, or bring up the unsaved-edits question, before the editor ever sees the key. The window procedure reacts to Escape on its own, so an Escape meant for the editor, for example to back out of something, competes with quitting. Escape should go to the track editor first. Only when the editor does not use it should the workbench ask about unsaved edits and then leave. Builds without the workbench should still quit on Escape as they do now.

Today the window procedure checks GetAsyncKeyState(VK_ESCAPE) and posts the quit itself when there is no quitGuard or when quitGuard answers yes. DemoHost::drainMessages also flags quit on an Escape key-down, but only when no guard is set. After that it calls `each`, and for WorkbenchHost that is where bench.keyDown runs. So the guard's question, and possibly the quit, happen inside DispatchMessageA, before the workbench knows the key arrived. The bool that keyDown returns, which says whether the track editor took the key, is thrown away. The window procedure is the wrong place for this decision because it does not know what the editor wants.

I want the host to make the decision after the workbench has seen the key. The `each` callback will return a bool that means "end the run", and drainMessages will OR that into quit instead of running its own Escape test. The plain drainMessages overload passes a lambda that returns true on an Escape key-down, which keeps the quit-on-Escape behaviour. The workbench lambda returns false when keyDown consumed the key. Otherwise it returns true for Escape only if bench.mayLeave() agrees, and all other messages fall through to false. In the window procedure, the guarded case then stops posting the quit and only returns 0, while the unguarded path stays as it is. The close box still goes through quitGuard elsewhere, and the header comment about it needs rewording.

Edge cases: an auto-repeated Escape that the editor does not take reaches mayLeave again. I still need to check whether the `leaving` flag stops the question from being asked twice. The plain overload now quits on Escape even if a guard happens to be set, which should be fine because only the workbench sets one. A test should pin down three things: an Escape the editor consumes never asks the question or quits; declining the question keeps the run going; and a workbench-free host still quits on Escape.